Pictures whose file names are not valid UTF-8, such as "café" written in Latin-1 the way older systems and archives still name files, cannot be opened from the window, whether they are dropped onto it or chosen. Both ways of picking a file should open such a picture just as they open any other bitmap, with no error message. The file on disk has a real name, so it is wrong for the window to fail only because that name's bytes do not spell UTF-8. The picture command tests should cover both ways.

The reading code opens a path by passing it through QFile::encodeName before ::open. A name that is not UTF-8 does not survive that trip. Once its bytes become a QString through the usual decoding, the stray byte is lost, probably as a replacement character, and encoding the string again yields a different name that does not exist on disk. The change in another file adds FileNameText and SystemFileName, which keep each ill-formed byte as a lone surrogate from 0xDC80 to 0xDCFF so that the text turns back into the same bytes. OpenRegular then opens with SystemFileName(path). What remains for me is to make the window tests pin this down.

In fileCommand I add two rows, "drop latin1" and "latin1", and expect both to succeed with an empty message. QFile::copy cannot make the file directly, because a QString that names it would be encoded wrongly. So I copy m_bmp to plain.bmp and then ::rename it to the raw bytes "caf\xE9.bmp" inside the copies folder, checking that the call returns 0. The path the test hands over is FileNameText of those bytes, the same form the program uses internally. I should check that ::rename is declared in this test file without a further include.

For the drop, QUrl::fromLocalFile(path) would encode the surrogate as if it were text rather than as the original byte. A file manager sends the name's bytes percent-encoded instead, so I build the URL with QUrl::fromEncoded from "file://" plus SystemFileName(path).toPercentEncoding("/"). That keeps the slashes and turns 0xE9 into %E9. The drop handler probably still needs a look to confirm that it decodes the URL's bytes through FileNameText rather than through toLocalFile, or the dropped row will fail while the chosen one passes.